The screen-config loader is harder to follow than it needs to be. It opens the config file before checking that the file exists. The number-line reader handles a short line twice, and its comment names a count that does not exist. The goal is simpler logic with unchanged results: a missing or unopenable file and a short line are still rejected.

In `Reader::Numbers`, each pass reads a value from `rest` and then moves `rest` past the next space, or empties it when there is none. After that it runs a separate check: if there was no space and fewer than N values have been read, it marks the page inactive and returns false. That check duplicates work the loop already does. On the next pass, `rest` is empty, and an empty token is not a number, so the existing failure path sets `active_` false and returns. I'll drop the check and leave a comment explaining why the empty remainder is enough. I need to confirm the number parse really rejects an empty view. I'll also fix the doc comment to name N, since there is no `count`.

In `LoadFile`, the stream is constructed and opened before `FileExists` is consulted. I'd rather only open the file once it is known to exist, and then test `is_open()`. A missing file or a failed open still leaves `Active` false and returns false, after the background and font scale are cleared. Tests should cover the line cases: exactly N numbers, fewer than N (the page becomes inactive), more than N (the extras are ignored), and a non-numeric value. They should also check that loading a missing file returns false.